Every time the album folder changes, the photo frames are rebuilt from nothing. Every framed photo is decoded again into a thumbnail on the GUI thread, and the slots and thumbnails are published even when nothing in them differs. A single folder event can stall the interface while several large photos are read, and the room redraws frames that did not change. Loading the frames should leave the GUI thread responsive. A thumbnail should be kept for as long as its photo file is unchanged, and observers should be notified only when the frames or pictures really differ.

Right now loadPhotoSlots lists the album, maps numbered frame files to their slots, and fills the free slots from the loose photos in file-name order. For each slot it calls loadThumbnail(url, 500) on the spot. It builds a fresh CachedPhotos each time and always calls both setPhotoSlots and setCachedPhotos. Nothing carries over from one call to the next. Every album event therefore decodes every framed photo synchronously and sends out two change notifications, even when the album is byte-for-byte the same.

I want to split the slot layout from the thumbnails. The slot computation stays as it is, but setPhotoSlots is called only when the result differs from photoSlots(). Thumbnails go into a member hash keyed by local file path, and each entry holds the FileOperations::EntryStatus it was decoded from. For every framed path I call resolvedStatus. If the file is gone, its entry is dropped. If the kept entry's status is sameVersion as the current one, I reuse it. Otherwise I drop it and start a decode. Afterwards, entries for paths that are no longer framed are erased. I key by path rather than by slot so that a photo that moves to another slot keeps its thumbnail, and so that the cache follows the thing that actually goes stale, which is the file.

Decoding runs through QtConcurrent::run with a QFutureWatcher. A second map, m_decoding, records which path is in flight and at which status, so a repeated event does not start a duplicate job. When a job finishes on the GUI thread, I accept the result only if m_decoding still holds the same version for that path, because a newer decode may have taken over. I also check resolvedStatus again. If the file changed while it was being read, I throw the result away, since that change will raise its own folder event. I keep the whole-seconds caveat in mind, but the folder-level code in the other part handles that separately. An image that fails to decode is still stored, as a null QImage, so a file that is not a picture is not retried on every event. It holds its frame but has no thumbnail.

publishThumbnails rebuilds CachedPhotos from photoSlots() and the hash, leaving out null images. It compares the result with cachedPhotos() by keys and by QImage::cacheKey, not by pixels, and calls setCachedPhotos only on a difference. The finish handler and loadPhotoSlots both go through it. Because thumbnails now arrive later, I add isDecodingThumbnails() so tests and benchmarks can wait for the work to finish.

In the same spirit, savePhotoTransforms now records the bytes it wrote into m_transformsFileSeen when JsonFile::write succeeds. That way our own write does not look like news when the root-folder event reloads the transforms. The reload path in the other file also needs the new includes, the header members, and the per-folder reload that calls loadPhotoSlots for album events.

The existing test that checks the cached keys has to use QTRY_COMPARE, because thumbnails are now asynchronous. I also want a new test. It starts with two framed pictures, then atomically renames a differently sized picture over frame 0. It should check that frame 0's thumbnail takes the new size while frame 1 keeps the same cacheKey. Then it removes frame 1 and checks that only slot 0 is left in cachedPhotos.